The order detail screens build their driver header and order card by hand in three places, and the "which states mean what" checks are spread around as repeated loops. The list of under-way states ("服务中", "服务结束") is even copied into the personal order controller, so the base screen and the personal subclass can drift apart on when cancellation is blocked. The two edition tables are long positional lists where a swapped height or log string would pass unnoticed. I want one shared definition of each rule and each layout piece, with every screen looking and behaving exactly as it does now.

Today `chosenView` returns NewOrder for the edition's new-order state. It returns Driver for the accepted state, or, through a separate loop over `kDriverStates`, for any of "已出发", "已抵达", "服务中", "服务结束". Anything else gives Finished. `createNewOrderLabel` loops over `kUnderWayStates` to hide `rightButton`. The personal controller's `offersCancellation` keeps its own copy of that array and loops again. The header-plus-card block appears in `createNewOrderLabel` and `createfinishTbview`, and the card alone in `createCancelOrderLabel`. The only differences are the top, the height, the layout type and, for the finished card, the optional `from` value.

The under-way check belongs on the base controller, declared next to `isState` so the subclass can call it. Then `offersCancellation` reduces to "not under way and not history", and the duplicate array leaves the personal file. For the membership test I use a small template over a fixed array of C strings, taking the status as the `std::optional<std::string>` it already is. Comparing an optional with a `const char*` is false when the status is empty, which matches what `isState` does now, so a missing status still falls through to Finished. I keep `isState` for single values rather than replacing it.

For layout I add two members. One adds the driver header at the top margin and returns its bottom. The other adds a card at a given top with a height, a layout code and an optional `from`, and also returns its bottom. `from` is applied only when non-null and before the card is added and loaded, as now. I considered one helper that always draws header and card together. But the cancel screen has no header and starts the card at `kMargin`, so two small pieces fit all three callers better.

One subtle point is in the cancel screen. The cost label's top is now computed from the card's `frame().maxY()` after `reloadDataText_AndorderType`, not from `kMargin + cardHeight`. Those agree unless that reload changes the card's frame. The finished screen already relies on `maxY()` after the reload, so this is probably fine, but I want to confirm it on the cancel path. Hiding `rightButton` becomes a single check rather than a loop. It still needs `rightButton` to be non-null, so the behaviour stays the same.

Outside this file, the header declares the new helpers and `isUnderWay`. The two edition tables switch to designated initializers naming each field, so a misplaced 280 versus 380, or a swapped log string, shows up when reading. The designators must follow the order of the `Edition` members. Designated initializers also need the project's language level to allow them, which I still need to check.

A test should drive `chosenView` with each edition's new-order and accepted states, each driver state, an unknown string and an absent status. It should check `isUnderWay` and `offersCancellation` for the two under-way states, a driver state and the history case. For layout it should confirm that on the cancel, new-order and finished screens the header, card, cost label and following sections land at the same frames as before, that the enterprise finished card gets `from` "1" and the personal one gets none, and that the cancel button hides once the trip is under way.